Saving a large selection is slow. Files are written strictly one after another, and each safe write spends most of its time waiting for flushes, so the total time grows with every file. Writes to different files should overlap so a big save finishes much sooner. Two names of the same file (hard links) must still never be written at the same moment. Each safe write replaces the file with its own copy, so one edit would silently be lost. When several files fail, the error message should still list them in file order.

Today `SaveJob` keeps an `m_next` cursor and `writeNext` starts the following write only when the previous one reports back. The whole save is therefore the sum of every file's flush waits. Since the file system joins flushes that overlap, running several writes at once should cut that sharply. I'll give the job its own `QThreadPool` capped at `concurrentWrites` (8). As a member, it waits for its writers when the job is destroyed. A counter of finished files, rather than a cursor, decides when to emit `allFinished`.

The catch is hard links. If `a.mp3` and `a-link.mp3` are one inode and both are written at once, each safe write builds its own copy and renames it into place, and the last rename wins. So I'll group the requests by underlying file identity rather than by path. Within a group the indices run one after another, and separate groups run in parallel. That is why the loop becomes `writeGroups` over lists of indices, with a `finishFile` that records each outcome. Grouping by URL alone would miss links, so the identity has to come from the file system.

Concurrency also breaks an assumption in `DocumentViewModel::save`: failures are appended as they arrive, and arrival order is no longer file order. I'll key them by index in a `QMap` and take `values()`, which keeps the message in list order.

Existing tests that waited for exactly one write to start now see more at once. In the edit-during-save test, three writes are started before it goes on. The fault test should only need some write to have started, so `> 0` is enough. A new test should link `a.mp3` to `a-link.mp3`, add `b.mp3`, and edit all three with a held writer. Only two writes may start, even after a short extra wait. After release, the third follows, no error is reported, and the shared file reads back the new title.